A second pass can still bring the whole program down. Our check on the first pass's statistics estimates what the pictures need at the coarsest quantizers, and it hands over plans that the MPEG-4 encoder's rate control then refuses. A detailed still picture at 768 kbit/s is one example. In this library version that refusal frees its state twice. Any statistics the encoder would refuse, whatever the reason, should leave the second pass running as one pass, with the output written as usual. A statistics file containing a NUL should count as damaged.

Today `SummariseStats` parses the statistics text into an entry count and a `leastBits` figure. That figure is each picture's bits at the coarsest lambda its type may take: `kLambdaMax` scaled by 0.8 for intra and 1.25 for bidirectional pictures, plus the mv and misc bits. `SecondPassCanUse` hands the plan over only when that figure fits within `kPlanRoom` (0.9) of the target. It is a model of the library's rate control, and the model is incomplete. For a still picture full of detail, with a large intra picture every 12 and almost nothing between, the rate control ties the intra pictures' quantizer to the still ones'. No quantizer then meets 768 kbit/s, yet the per-picture least-bits sum can look affordable. The encoder refuses at open, frees its state twice, and the process dies.

I could make the model finer, but that means chasing the library's rate control formula by formula, and the next gap would crash us the same way. The only reliable answer to "does the encoder open with these statistics" is to open it. Because a refusal corrupts the heap, the trial has to run where a crash does no harm. So I will do the trial `avcodec_open2` in a child process through `SucceedsInChildProcess`, with a timeout of 10 seconds. In the child I copy the options dictionary, silence logging, and set `thread_count` to 1, since the child has only the forking thread. If the trial fails for any reason, the second pass falls back to one pass and logs it. `Configure` is split into first-pass and second-pass paths, and its documentation now lists "refused by the encoder" among the reasons for one pass.

The cheap text check stays in front of the trial, but it shrinks to `CountStatsEntries`. It returns the picture count or -1. It is still needed because the encoder asserts on out-of-range picture numbers and indexes tables by picture type, and those failures should not be the trial's job. There is also a new case: the encoder reads `stats_in` as a C string, so a NUL hides everything after it. A file with a NUL between two entries would look to the encoder like one entry while we counted two. Any NUL therefore makes the text damaged. The x264 presence check keeps its behaviour: a `mbtree=1` options line requires the `.mbtree` file beside the statistics.

In the test file, the test built on `SummariseStats`/`SecondPassCanUse` goes away with those functions. `Entries` now wraps `CountStatsEntries`, and I add the NUL case expecting -1. The old "greedy" case used a huge misc field that the old estimate already rejected, so it never exercised the crash. I will replace it with `DetailedStillStatistics`: 120 entries, an intra picture of nearly half a megabit every 12, skipped P pictures between. The test first asserts that the text is well formed (120 entries), so it gets past the text check and only the trial can reject it. The case list becomes damaged, still, missing and x264. Each must write its output and decode.

The leak suppression for libx264 was there because libx264 keeps its allocations when it refuses statistics at open. That open now probably happens only in the trial child, whose leak never reaches the test process, so I will drop the suppression. If leak reports come back, that is the first place to look.

The fuzzer also needs adjusting. It used to gate the open on `SecondPassCanUse`. Now it opens the second pass at a bit rate of 2,000,000,000, high enough that no plan is refused. That way it tests parsing, not the known double free. It still checks that the count equals the number of `;` separators.